Saving a rules file today rebuilds it from the editor pages. [General] comes from the value grids, unit sections come from the unit records, and everything else comes from the working lines. As a result, a save without any edit does not give back the file that was loaded. Comments, blank and indented lines, notes, duplicate or nameless sections and line endings can all come out changed. Saving should write the file exactly as it was read, plus only the edits the user actually made.

Right now EditsWriter holds a reference to EditorPages and returns a LineArray. It builds [General] from the first value grid's non-empty values through gridValue and writeGeneral, builds unit sections from unitsBySection, and copies the rest with writeOtherSections. Every save is a reconstruction, so any structure the grids don't model gets lost or normalized. The fix is to send each edit to the working document as it happens. The main window connects GeneralPage::ValueEdited and CtlUnitGrid::ValueStored to SetWorkValue. The writer then only composes the kept working text with those edits, so it needs no pages and returns a QString. It keeps only the progress reporter, and the MdlRulesINI.h, QHash and unit-type dependencies go away.

Other code has to change too. FrmLoad keeps the read text in WorkText and writes the composed text with WriteRulesText. It also refuses to save a file longer than MaxRulesLines, because that file could not be opened again. The old round-trip test gets replaced by a test showing that a save without edits reproduces the input. That test should cover a mixed fixture, a section without a name, a unit with an empty identifier, and mixed CR, LF and CRLF line ends.